When a column's value comes from a memo file and the column is a text memo or a Unicode memo, reading the current value loads the file in a way that does not give proper text. The column should hold a string of the right kind: ANSI for text memos, wide for Unicode memos. Other memo columns should load exactly as they do now.

Right now, bGetCurrentValue in CNAColumn checks three things: m_csMemoFile is non-empty, m_pclValue is null, and m_pclValue->bLoadFile with m_pclError and 1 fails. If all hold, it returns FALSE. The load path ignores the item type, so a NA_IT_MEMOTEXTE or NA_IT_MEMOUNICODE column probably ends up with raw file content and not a string typed to match the column. I plan to move the load into a private helper. Non-text item types keep calling bLoadFile exactly as before. For the two text types, the helper reads the file into a scratch CAny through CNAVariant::gbLoadFile and takes the data address and used size from its Intern(). It then builds a new CAny typed ZV_DSTRA or ZV_DSTRW, sets its value from those bytes, clears its flags and hands it to bSetValue. Going through bSetValue lets the column apply its usual conversion and typing, so I don't have to poke into m_pclValue's internals.

There are a few edge cases. For a Unicode memo, a byte count that is not a multiple of sizeof(wchar_t) would leave half a character, so I cut the size down to that multiple. An empty file, or a null data pointer, should give an empty string, so I pass "" instead of the missing data. A failed load should still return FALSE, with the error in m_pclError. The new member has to be declared in the class header. Tests should cover an ANSI memo, a Unicode memo with an odd byte count, an empty file, and a non-text memo that behaves the same as today.